Inject writes the new GUI-data block at whatever offset the image header names, without looking at what already sits there. A wrong file, or a header whose offset points into unrelated data, gets overwritten with no warning. Inject should refuse unless the target slot already looks like a GUI-data block, even a damaged one, or is still blank (erased to 0xFF or zeroed). An offset at the very end of the image should be refused too. The test model of what inject must produce has to follow the same rule, so the tool and its tests agree.

The test oracle, expected_inject, rejects only a block whose length comes back in error, an offset below 0x28, an offset past the end of the image (offset > image.size()), or a compressed block that does not fit after the offset. An offset equal to the image size still passes the first two checks. After that it copies the block in and writes the CRC. Nothing looks at the existing bytes, so the oracle accepts the same blind overwrite the tool now has to refuse. I will make the bound strict (offset >= image.size() fails) and add a check on the slot before the copy.

The slot check, holds_block_or_blank, accepts three cases. The first is a slot whose bytes 3 and 4 are both 0x80, the marks a block carries, as kExampleBlock does. The second is a blank header, where the first 12 bytes are all 0xFF or all 0x00. The third is a slot that decodes as a block. I could require a full decode and nothing else, but then a block that is cut short or corrupt could never be replaced, and repairing such images is a main reason to inject. That is why the marks are enough. The blank case covers erased or zeroed flash. A slot shorter than 5 or 12 bytes skips those shortcuts and depends only on the decode. The decode step is already written out in expected_extract, so I am moving it into a shared decodes helper that can also return the decoded bytes. That keeps extract and inject using one definition.

The tool's inject probably needs the same rule, and its messages still need a look. The test helper make_image now writes the block's CRC into the header wherever the CRC field lies clear of the block, which matters for any CRC-based check. The randomized tests should pin down that inject fails on a slot of arbitrary bytes and on an offset equal to the image size. They should also show it succeeds on marked, blank-0xFF, blank-0x00 and decodable slots, with the tool's output matching the oracle byte for byte.